The Tools > "Préférences..." menu item and the Help items that should open the help file and the web pages currently do nothing. Users need to change settings and get help, and preference changes confirmed with Ok should take effect at once where possible.

TMainForm groups its menu wiring into per-area Connect...Commands methods, each called from ConnectCommands and implemented in its own MainForm_*.cpp file, for example ConnectAdjustCommands and ConnectModuleCommands. The preferences item and the help entries have no such group, so I add ConnectPreferencesCommands, call it from ConnectCommands right after ConnectAdjustCommands, and put its body in MainForm_Preferences.cpp. Behind it sit MenuParamsClick to open the dialog, ApplyPreferences to apply from FSettings whatever can change without a restart once Ok is pressed, and MenuAideInfosClick for the help file.

Opening the help file or a web page has to go through the desktop's program. Calling that directly from the handlers would make tests launch real applications. So I route every launch through one OpenDocument method, which uses the ShellOpener std::function when it is set. A test installs a recorder there and checks that each Help item hands over the expected target. It should also check that Ok in the preferences leads to ApplyPreferences picking up the new FSettings values, and probably that Cancel applies nothing.